In dark mode the main window's Calculate button turns a darker orange, and its captions, enabled and disabled, no longer read well on it. The button should keep its designed light orange in both light and dark mode, so its text stays legible.

Right now the test for the opened window in light and dark mode expects cmdCalculate's Button colour to be QColor(191, 91, 22) when dark and (255, 178, 125) otherwise. That matches Event_Opening, which swaps in kCalculateDarkBackground after SetDarkMode when IsDarkMode() is true. The darker orange is the cause: the black enabled caption and the greyed disabled caption both lose contrast on it. I would rather keep the designed colour than pick new caption colours for a dark variant. The button already sits on a coloured face, so it does not need to follow the dark background.

So I'll drop the dark override in Event_Opening and set the button's colour once, where the control is created, and give the disabled caption its own readable grey. The test should then expect (255, 178, 125) whether or not dark mode is on. Other dark-mode fixes are going in alongside this (lighter labels, a plate behind the validity warning and behind the sketch), and those need their own test expectations.